The chat client forgets everything between runs: the user has to retype name, nick and host each time, and the window's place and size and the view settings reset. It should remember these, with command-line options still taking precedence. Users also need a way to choose which file holds them, so that several clients on one machine can keep separate state.

Today ClientCommandLine parses the ports, --legacy, the transfer options, --name, --nick, --host and --connect. ClientSession fills the registration dialog only from those options. Nothing reads or writes state between runs, so every start begins empty. I want a ClientSettings store that the session restores from at construction and saves to on connect, when a setting changes, and at shutdown. The command line needs one more option, --settings FILE, for the file path; its help text gives the default location. Running several clients on one machine is the reason for the option, because they would otherwise share and overwrite one file.

The header only needs the new member and a header comment explaining that the options beat remembered values. The parsing code also records whether --server-port was given. A restored host string may carry its own port, and an explicit port on the command line should win over it. parse() should set rememberSettings for the real client. Tests should check that name, nick and host given on the command line override the restored values, and that an explicit server port strips a remembered one from the host.